Fullscreen output only works when the screen offers a display mode with exactly the display's frame size. On a typical monitor that lists only its native mode, such as 1920×1080 or 1280×1024, every exclusive fullscreen device is refused, and opening or toggling to fullscreen fails.

Fullscreen should still work there. A borderless window should cover the screen, hide the cursor, and show the frames scaled into the largest centred rectangle of the frame's aspect ratio, with black around it. The display should still report fullscreen output, survive a lost device, and toggle cleanly to windowed output and back.

For fullscreen, `Direct3DDisplay` asks for an exclusive device in every back-buffer format and vertex-processing behaviour. When every format is refused in float mode, that costs 36 calls, and if none succeeds, opening fails. The tests force that failure by clearing `d3d9::policy().fullscreenFormats`. This covers a failed open, a toggle with no device, a failing menu switch, and a pump that lost its window. None of them models a screen that simply lacks the mode, but the fake Direct3D now has `displayModes` and refuses exclusive devices whose size is not among them. That is the everyday case I need to handle.

What I want is a second attempt after all 36 exclusive calls fail. The blitter should ask for a windowed device with a copying swap chain and one back buffer, at the frame's size, trying the formats in the same order. Present then draws into a letterbox rectangle. It has to be a copying swap chain because Direct3D 9 accepts a destination rectangle only from one; a discarding chain rejects it with `D3DERR_INVALIDCALL`, and the fake now enforces that. I considered picking some other available fullscreen mode and scaling into it. That would change the user's screen mode and still needs letterboxing, whereas the window already covers the screen, so a windowed device is simpler. A windowed blitter gets no such second try, since it has nothing to fall back to.

This changes what the existing failure tests mean. Clearing only the fullscreen formats no longer makes fullscreen fail, because the windowed fallback would succeed. I'll add a small `refuseFullscreenOutput` helper that clears both format lists, so neither the exclusive nor the letterboxing device can be made. Devices that already exist stay untouched. The tests that expect a closed display or a failed open should use this helper instead of clearing only the fullscreen formats.

For the new display test I'll write an expected-image helper. It fits the frame into the client area by comparing the cross products of the two aspect ratios and computes the fitted size with integer division. It centres the result with halved remainders, samples the nearest pixel, and leaves the rest black. I'll run it on both 1920×1080 and 1280×1024, because one is wider than the frame's aspect and the other narrower, so both branches of the fit get exercised.

The test should pin down the following:
- The call sequence is 36 refused exclusive calls, then four windowed calls: three refused in the float format and X8R8G8B8 taken at once. The last call is `Windowed` with `D3DSWAPEFFECT_COPY`.
- `output()` still reports fullscreen.
- The window covers the whole screen and the cursor is hidden.
- The client pixels match the letterbox exactly.
- After `loseDevices`, an update still returns true but leaves the shown pixels unchanged.
- After `restoreDevices`, the new green frame appears letterboxed.
- Toggling goes to windowed output with a discarding device and a visible cursor, and toggling again brings back the copying device and the letterbox.

A companion test should confirm that a screen which does list the frame's size still gets an exclusive device. There the last call has `Windowed` FALSE, succeeds, and the number of calls stays at seven, so the fallback never interferes when it isn't needed.

Alongside this, the blitter needs the fallback and probably a way to report that it is letterboxed and which device kind it holds. The fake device's `Present` needs to honour the destination rectangle, clamped to the client area, and leave pixels outside it as they were. The display's present and reset paths probably also need to compute the letterbox rectangle from the current client size; I still need to check them.